The crash tests cut each write of a scenario in several ways: the program killed, power lost with or without either file written back, and a torn write where half of a multi-sector write arrives. None of these models the most natural partial write on a real drive, where a write that crosses a sector boundary gets only its bytes up to the first boundary onto disk. Journal commits that append records without a rollback file depend on what such a cut leaves behind, so the sweep over every write should also cover this cut and report it under its own name.

Today `cutRun` arms `io.failNth` for the chosen write with either half the write's length (for `Cut::TornWrite`) or zero bytes (for every other cut). `cutEveryWrite` tries each cut in turn and skips the torn write when the write is 512 bytes or shorter, since a single sector is taken never to tear. Halving the length is a useful stress, but where it lands depends only on the length. It rarely matches a sector boundary, which is where a drive actually stops. The journal now has a commit path for commands that only append records: the records and the links to them in the last committed record go out first, then the header, with no pre-images. Recovery then has to reset links in that last record that point at or past the committed length, including a link cut short partway. That relies on exactly which bytes of a multi-sector transfer reach the file, so I want a cut that delivers the prefix up to the first 512-byte boundary.

I'll add a `Cut::FirstSector` with its own `cutName` text, so a failure message says which cut broke. Both `cutRun` and the skip test in `cutEveryWrite` need the same byte count, so I'll compute it in one small helper, `arrivingBytes`, rather than repeat the expression. For the first-sector cut it returns `(pos | 511) + 1 - pos`, the distance to the next boundary. It keeps half the length for the torn write and zero for the other cuts, so their behaviour does not change.

The edge cases come from the alignment. A write that starts on a boundary delivers a full 512 bytes, and one starting one byte before a boundary delivers a single byte. A write that never crosses a boundary would arrive whole, and cutting it that way is the same as not cutting it. So the sweep skips the first-sector cut whenever the arriving count is at least the write's length. That also covers the 128-byte header write at offset 0, in line with the rule that a single-sector write is never torn. The existing check on writes of 512 bytes or less for the torn write stays as it is.

The test should pin down that, for every write the sweep reaches, delivering only the first sector's bytes and then reopening leaves the journal holding exactly the completed commands. The sweep still samples at most about 500 writes through the stride. The run count simply grows by the writes that cross a boundary.